Signing in or out currently wipes the writes kept in the account store along with this run's records. A write whose answer never came is lost if the user signs out and back in, and the screens never learn how it settled. Kept writes should stay with the account that made them and be waited for again whenever that account is signed in, whether at a start or later in the same run.

Today `forgetAll` drops every record and also clears the account store. `restoreKept` only takes writes back once, at a start, for the stored account. A sign-out therefore throws away writes that are still unsettled. A sign-in never picks up writes an earlier session left behind, because kept rows do not say whose they are. My plan is to name the account in each row's notes. The notes are already JSON the store keeps, so this probably needs no change to the row layout. `rowToKeep` stamps the signed-in account, and a guest counts as 0 and is not stamped. `keepRow` rebuilds the notes through `notesOf`, so it must carry the account across, or else every rewrite would orphan the row. Rows that name no account, such as sendToQuiv's posts or rows from an earlier version, belong to whoever is signed in. When they are taken in, I stamp them and save them back, so a later sign-out keeps them for that account.

`forgetAll` then forgets only the run's state. A new `accountChanged` runs after a sign-in or sign-out has settled with the service. It forgets what the run waited for, re-reads the store for the account now signed in the same way `restoreKept` does, and tells the screens. A guest owns no rows, and rows that belong to another account are left alone. Tests should pin down these cases:
- signing out and back in as the same account brings an unknown write back;
- another account's rows survive untouched;
- an untagged row gets adopted;
- a `keepRow` update keeps the account.